TCP reads are sized from a fixed default, and they grow only when the sink asks for a large notice length. A stream that keeps filling every read still pays one completion and one delivery for each small chunk. The IOCP manager should learn from what each completed receive actually returned, the same way the other socket managers do. A busy stream then gets larger reads and fewer notices. A quiet stream stays at the small default, so memory use does not go up for idle connections.

Right now DeliverTcp hands the received bytes to m_Delivery.Deliver with only the socket, data, length and serial. Deliver never learns how much the read asked for, so it cannot tell a read that filled its buffer from one that came back short. ReadOn and Recv size the next context with ReadSize(*lpIsd, IOCP_RECV_SIZE, IOCP_RECV_MAX). That size depends on the notice length against a per-manager cap and not on how the stream has been behaving.

The shared delivery path is gaining an asked-size parameter and adapts the socket's read size under the table lock. I will pass lpIoContext->wsabuf.len as the asked size, but only when the context's IoOperation is IO_RECV. A non-receive completion passes 0, which skips the adaptation, so it cannot shrink or grow the read size. I use wsabuf.len and not uiDataSize because the buffer may be larger than the amount actually posted.

ReadSize loses its per-manager maximum, so ReadOn and Recv both call it with only IOCP_RECV_SIZE. The cap presumably now sits in one shared constant, READ_SIZE_MAX, which the async manager already uses for its stack buffers. The existing path in ReadOn that reallocates a larger context when the adapted size exceeds uiDataSize already covers growth. Recv still uses the plain IOCP_RECV_SIZE when the notice is held.

A test should check several things. A stream that keeps filling its reads should see the posted wsabuf.len rise toward the shared cap. Short reads should bring it back down. Zero-byte completions should leave it unchanged.